PRINT #, PRINT # USING, WRITE (with or without a file number), INPUT # and LINE INPUT # parse as the core's print and input statements. The emitter translates them as plain screen output and keyboard input, so file I/O programs come out wrong. They should read and write the open file.

Today Emitter::print goes straight to print_using, or to the screen item loop that works out line_end from the last item. Emitter::input assumes the console form, with a prompt and variables. Neither checks for a file number. The parser now records that number in args[0] for PRINT #, INPUT # and LINE INPUT #. WRITE comes as StmtKind::print with keyword WRITE. So the emitter has to route these statements to the files' area, which owns the C++ for them: emit_file_print and emit_file_input, declared in the operations header.

I put the check at the top of each function. A non-empty args, or keyword WRITE, hands the whole statement over. That keeps the screen paths untouched, and PRINT # USING never reaches the local print_using.

A bare WRITE has empty args but must still be delegated, because WRITE's quoting and commas are not PRINT's. Tests should pin these cases down: each form emits file calls and plain PRINT and INPUT stay as they are.